The table-aligning code keeps its own private routine for checking whether one string contains another. It is used to decide whether a table can be returned unchanged. Other parts of the project likely need the same check. Keeping a separate copy here means duplicated logic that can drift out of step. The check should come from one common place, and the fast path should behave exactly as before.

Right now `holds` checks "needle in text" by hand. It returns true at once for an empty needle. Otherwise it uses `PyUnicode_FindChar` to find each place the needle's first character occurs. At each one it calls `PyUnicode_Tailmatch` over the range `at` to `at + m`, and it gives up once `at + m > n`, because a match starting later cannot fit. `align_table_body` runs it twice: once for the delimiter and once for the `#_D_#` marker. Only when neither appears, and `search` and `compile` are still re's own functions, does it return the table as is. Nothing in this routine is specific to table alignment, so I'd rather use `pyutil::str_contains` than keep a local copy. I still need to check that it treats an empty needle as contained, or the fast path changes.

One quiet flaw in `holds`: `PyUnicode_FindChar` returns -2 on error, and the loop reads that as "not found". The shared helper should deal with errors at least as well. Tests should check three things. A table without the delimiter or marker comes back as the same object. A table with either one goes through alignment. A delimiter that only fits partly at the end of the text is not counted as contained.